The probe simulator cannot exercise the PC-side firmware update end to end. The real update checks each written region by reading back a CRC, but the simulator only ever returns raw memory. It also does not record which blocks were written. We need the simulator to answer that block check, optionally, and to record each write's address and size, so that full-stack update tests can verify both the checks and the writes.

Right now the simulator's kRfuRead handler checks that the count fits within kMaxTransfer and inside kFirmwareSize, then returns the raw bytes. kRfuWrite copies the data in and only increments stats_.rfuWrites. The update's verification step reads 4 bytes at an address and expects a Modbus CRC-16 over the 1024 bytes starting there. That answer never comes back, so the update cannot be driven past that step. I'll add a firmwareBlockCheck config flag, off by default, so existing tests that read 4 raw bytes keep working. When the flag is on and the count is exactly kBlockCheckRead, I compute the CRC over kBlockCheckLength bytes with crc16ModbusUpdate and return it high byte first.

I check this before the range test, because a block can run past the end of memory. Bytes past the end count as 0xFF, the same rule kRfuCrcStart uses. I loop with a uint64_t address so that address plus 1024 cannot wrap. For writes, I append (address, count) to a new rfuWriteBlocks vector after a write succeeds. The header comment, the config field and the stats field all need updating too. Tests should pin down the CRC of a block that spans the end of memory, the byte order, and the write list.